When the editor window opens, each MIDI menu (the transposer assignment, the three re-trigger notes and the base MIDI note) reports its current pick once. Today every such report writes the settings file, even though it names the note the processor already holds. The settings file is shared with other instances of the plug-in, so opening a window should not rewrite it. A pick that only restates the held note should write nothing. Real changes should still be stored.

Right now a menu pick goes into the processor and its settings key is written every time, whether or not the value changed. The opening reports therefore rewrite the file with the same notes. The editor-tree test even relies on that: it deletes the file, waits for the reports, then expects midisettings_transpassignednote, the re-trigger keys and basemidinote to be back. The table test in this file also has a row where picking item 1 on midiReTrigger_assignedNote1 expects "-1" written to midisettings_retriggernote1. Because the file is shared, rewriting it just because a window opened is wrong. The editor should write only when the note actually differs from what the processor holds.

In the table, the row for re-trigger note 1 picking item 1, which restates the held -1, should expect the processor state to stay at before and nothing to be written. I also want rows for miditransp_assignmenu item 5 and basemidinote item 3 restating their held notes, each with no setting written. The nearby re-trigger rows that pick 60, 0 and 127 still write, so changes keep being stored. The editor-tree test should flip to expecting that no settings file exists after the reports. It keeps its checks that the processor notes are unchanged, including the base note the menu would otherwise round down.

The window-size test's comment says the size is "stored" every second. That is misleading now that writes are meant to follow real changes, so I'll reword it to "checked". The test itself still expects a deleted file to come back with the size.